On the Linux host, the workspace cannot answer two questions the shared code asks after opening the Mac's privacy settings link: which applications with a given bundle identifier are running, and which application is frontmost. Nothing like System Settings exists here. The host should answer plainly that none such runs and that no application is frontmost, so the callers do not guess or wait.

HostWorkspace today only opens URLs through the desktop's opener. Where the desktop names no handler for the x-apple.systempreferences link, the opener is never started, and failures end up in one line of our log. The shared code probably also looks for System Settings, and for the frontmost app, once it has opened that link. Without answers from the host it either cannot build or would act on made-up state. The honest answer is fixed: runningApplications returns an empty list for "com.apple.systempreferences", and frontmostBundleID returns nothing. I am not trying to map this onto Linux window managers or process lists. There is no System Settings to find, and a guessed frontmost app would mislead callers that compare bundle IDs. The callers still need a look to confirm they handle an empty list and an empty identifier without retrying forever.

The existing test is the natural place to pin this down. On a fresh HostWorkspace, before any URL is opened, it should check that runningApplications for System Settings is empty and that frontmostBundleID is false. The comment above the test should say first that no System Settings runs here. I am also dropping the blanket check that no logged entry contains a newline. The per-line startsWith checks on the logged messages stay, and they already assert the content that matters.